The mail socket can hang the whole program. Opening a connection looks the host up and connects without running the event pump, and a server that never answers the connection request holds it indefinitely. A server that stops accepting data can also stall a send forever. Opening and sending should be bounded in time and keep the pump running. The mail code should use the same connection handling as the rest of the networking code.

Today `TMailSocket` keeps a raw `fd_`. `Open` resolves IPv4 names with `getaddrinfo` (dotted addresses go through `inet_pton`), then calls a blocking `connect`, retrying only on EINTR. `SendText` loops on `send` with `MSG_NOSIGNAL`. `AwaitData` polls 200 ms at a time (`kPollMs`) and runs the pump between polls. Nothing limits the lookup or the connect, and the pump is frozen while they run. The FTP session is moving onto `platform::Connection`, which already resolves and connects while pumping and takes a `platform::Wait` deadline. I would rather hold one of those as `conn_` than write a non-blocking connect here by hand.

`IsOpen` will ask the connection. A new connect limit of 20000 ms bounds `Open`. `SendText` gets the existing idle limit, so a stalled peer cannot hold it inside a send. The destructor aborts the connection. `kPollMs` goes, and the `AwaitData` comment should stop promising a 200 ms step. Callers still catch `EMailSocketError`, so each `platform::NetError` must be turned into one and keep its system error code. `OnConnectNotify` must still fire only after a successful connect.

Tests should pin down several things. A connect to a peer that never answers must throw `EMailSocketError` within about the limit, not hang. The pump must keep running while it waits. Sending on a closed socket must still throw "Socket not open". `AwaitData` must still turn `Silent()` true when its idle limit passes.